When an Int or Choice parameter holds a small negative fraction, such as -0.7, the value reported in the parameter notification comes out as negative zero rather than plain zero. A whole-number parameter has no sign of zero, and clients that print or compare the value can show "-0". The reported value for Int and Choice parameters should always be an ordinary zero in these cases.

In ServerConnection::reportedParameterValue, the Int and Choice cases truncate lastValue, min and max to doubles with std::trunc and then clamp the value between the truncated bounds. std::trunc keeps the sign, so trunc(-0.7) is -0.0. That can reach the notification in two ways: directly when the value lies within range, and through a bound when clamping returns it. A min of -0.5 truncates to -0.0, so a value of -2.0 is clamped up to that bound. Comparisons treat -0.0 and 0.0 as equal, so the existing EXPECT_EQ checks never caught it.

I normalise at the truncation itself rather than patching the returned value, so value and bounds all pass through one small helper. Adding 0.0 to the truncated result turns -0.0 into +0.0 under default rounding and leaves every other number alone, which is cheaper and clearer than a branch. For the test I add two rows to the table in ParameterValueFollowsTheParameterType. One is an Int at -0.7 within range. The other is a Choice with min -0.5 and value -2.0, which hits the bound path. I also add a std::signbit comparison to every case, since equality alone cannot tell the two zeros apart.